The bilinear scaler picks its fastest code path at runtime, but the best it ever uses is AVX2, even on CPUs that support AVX-512. On those machines scaling leaves throughput unused, and there is no way to force or name a 512-bit path for testing. Add AVX-512 paths (a base AVX-512 level and one that also needs VBMI). They should be chosen automatically when the CPU supports them, be selectable through the existing force-level call, and have readable names. Their output must match the other levels exactly for every source and target size.

Today `Supported` knows Sse2, Ssse3 and Avx2. `DetectBest` tries Avx2, then Ssse3, then Sse2, and falls back to Scalar. `ForceScalerLevel` rejects any value above Avx2, and `KernelsFor` and `ScalerLevelName` only cover those levels. The plan holds one byte offset per target column into the V row (`columnOffset`) and eight weight words per column (`columnWeights`). It also holds a regrouped copy of the weights for the 256-bit kernel. Nothing in it suits a kernel that handles sixteen columns per 512-bit register.

I'm adding two levels, Avx512 and Avx512Vbmi. Avx512 requires avx512f, avx512bw and avx512vl. Avx512Vbmi requires all of that plus avx512vbmi. Both go at the front of the detection order. The enum has to gain these two values after Avx2, with Avx512Vbmi as the highest, because `ForceScalerLevel` checks its range against the highest value. The header declares `Avx512Kernels` and `Avx512VbmiKernels`, `KernelsFor` dispatches to them, and the names are "avx512" and "avx512vbmi". I'm guessing the VBMI variant exists for byte-level permutes somewhere in the kernel, but that belongs to the kernel code, not here.

The main plan change is how the 512-bit kernel gathers pixel pairs. It could gather each column's pair with a separate load, the way the narrower kernels probably do. Instead, for each group of four target columns I take one eight-pixel window of the V row: 64 bytes, since a pixel is four 16-bit words. I also build a 32-word permutation that pulls each column's left and right pixel out of that window and interleaves them channel by channel. Word 2c of lane l is 4·left+c and word 2c+1 is 4·(left+1)+c, which matches the (weight, weight) layout of `columnWeights`. `BuildGroups` computes `groupOffset` as the left pixel of the window times 8 and fills `groupPermutation`. That lets one load and one permute replace four gathers.

The window only works while the four pairs fit in eight pixels. When the target is much narrower than the source, four columns can span more than that. The check is `last + 1 - first >= 8`, and in that case I clear `windowsFit` and skip the group. The kernel then has to fall back to another path whenever the flag is false; I still need to confirm that in the kernel code. Padding needs care as well. I round the width up to a multiple of sixteen. Padding columns get weights (256, 0) and a zero offset in `columnOffset`, so they are harmless for anything reading them directly. For grouping, though, they take the pair of the last real column, via `std::min(column, targetWidth - 1)`. Using pixel 0 would stretch the window of the last group across the whole row and clear `windowsFit` for no reason. Padding results are never stored. `BuildGroups` runs inside `Build` after the column tables are filled, because it reads `columnOffset`.

For bounds: the V row has sw+1 pixels plus 32 words of slack, which is 64 bytes, and I'm leaving that size as it is. A window begins at a pair's left pixel, and that pixel is at most the copied last pixel, so a 64-byte load from there stays inside the slack. I'm only updating the comment to say loads of up to 64 bytes.

Tests should force each supported level in turn and compare its output byte for byte with Scalar. They should cover target widths below 4, widths that are not multiples of 16, and exact multiples. They should include shrink ratios on both sides of the point where `windowsFit` turns false, and mirror output as well. They should also check that `ForceScalerLevel` returns false for an unsupported or out-of-range level, and that the two new names come back correctly.